The analyze command's --tests option accepts only goodall, boot, perm, disparity and permvar. The interactive program now has a shape PCA and a mean-difference view. Batch users want to request these as tests too, so a scripted study can record the PCA in its JSON results without using the GUI.

Today test_actions() maps five short test names to dispatcher action names. check_analyze_options rejects any name outside that map, with a message listing the five, and rejects a name given twice. The dispatcher now knows ShapePCA and ShowDifference, placed after the original 35 names. The simplest route is to map "pca" to ShapePCA and "difference" to ShowDifference in the same table, so validation, duplicate detection and the --second requirement all apply with no new code paths. Special-casing these names outside the map would duplicate the checks. The error text also has to name the two new tests, or users will not find them.

Edge cases stay as before: an unknown name still fails, a repeated "pca" still fails, and asking for "pca" without --second still fails. A test should run leaf2d with tests goodall, perm and pca and check the ShapePCA entry in the JSON. The variance shares should sum to 1, and the scores and loadings should have sizes that fit the 26 + 24 specimens and 46 points.